The statistics can show what a category or item spent month by month, but not how that compares with its monthly budget. Users want a bar chart of each month's spending with the budget drawn as a line across it, so overspent months stand out at a glance.

ChartCtrl holds a title, axis titles, category labels, colours, series and a value scale, and Draw renders only those. There is nowhere to put a single reference value that is not a series. I can't model the budget as another series, because it would draw as extra bars rather than one line across the plot. So I'm giving the chart an optional level, a value plus its caption. The level is held by value and is empty by default, which means every existing chart is unaffected. It is set through SetLevelLine and read back through level_line(), so the drawing code and DescribeChart can both reach it.

Only the flat bar chart draws the line, so Draw has to check the graph type, and StyleSuits should accept only the bar style for the budget statistic. The scale has to be raised when the budget exceeds every bar, or the line would sit at the top of the plot instead of at the budget's level. When no budget is set, there should be no line at all. The test should pin down three things. The line's y sits between the bar tops of the months it separates. The caption text is drawn. Clearing the budget removes the level.